The double-riser test still demands that the small tube (c.Riser) also return oil at full load on its own share of the flow. That is not the rule we size by: the small tube only has to lift oil at the partial load, and the large tube at its share of the full load. The test should check only that.

In partialLoadRisers, each double riser is checked in several ways. The small tube must return oil at the partial load, and the nearest-row bounds are checked earlier in the loop. Then two full-load checks at 14 °F follow. One requires trOf(kw) * share to reach fig.oilMinimum(c.Riser, 14.0). The other requires trOf(kw) * (1 - share) to reach fig.oilMinimum(c.Second, 14.0). The first check already needs an escape for when c.Riser is the first row of fig.Tubes. That exception is a hint that it asserts something the design never promised. With the sizing now taking a route allowance, and with suction mains coming out smaller (1 5/8 instead of 2 1/8 in the menu tests), the small tube's full-load share probably falls below its oil minimum in plants that are otherwise correct.

I will drop the small tube's full-load check along with its smallest-tube exception, and leave a comment on what each tube is responsible for. I keep the large tube's full-load check (1 - share), the partial-load checks above, and the charge check below.